Clicking a button whose handler name the form description gives but the main form does not implement currently does nothing at all: the dispatcher quietly ignores unknown names. The rotate and conversion execute buttons fall into this gap. I want every handler name the form describes to resolve to a real handler, and a name that doesn't to fail loudly and be caught by tests rather than by a user clicking a dead button. Separately, the batch jobs should depend only on the form's controls and their typed accessors, not on the whole main-form class.

Today TForm1 does three jobs at once. It owns every control reference, initialised one by one from the window by name in its constructor. It carries the typed accessors over those controls: Prefix, Suffix, FirstNumber, Step, EnfuseBracket, BatFileName, EnfuseOption and TurnDirection, of which FirstNumber, Step and EnfuseBracket parse text with StrToIntDef and a default of 1. And it dispatches handlers by name through a static table. When Dispatch looks up a name that is missing from Handlers(), it simply returns. A typo in the form description, or a button wired to a handler that was never written, therefore produces a silent no-op at click time.

That is the likely state of the rotate and conversion execute buttons. The table has no entry for SpeedButton_RotateExecuteClick or SpeedButton_ConversionExecuteClick, though the description probably points those buttons at those names. I don't want to hide the mismatch. I would rather make it impossible to miss. Dispatch should throw std::logic_error naming the handler. I put the throw before the try block on purpose. That try exists to turn job errors into a message box and to swallow EAbort. A missing handler is a programming error, not a user-facing failure, so it must not be dressed up as one. The existing test that dispatches "NoSuchHandler" changes from expecting nothing to expecting the throw, and it still checks that no extra box appears.

Throwing alone would only move the surprise to the user's click. So I also want a static HasHandler(name) on TForm1 that a test can call without building a form. The test walks MainFormDescription(), collects on_show, on_close, on_tab_change and every non-empty control handler, and expects each to resolve. For that test to pass, the two execute handlers must exist. Neither the rotate nor the conversion job exists yet, so each gets an empty body with a comment saying so. An explicit stub is better than leaving the names unregistered, because the gap stays visible in the code and not just at runtime.

The other half is the jobs. RenameImages and WriteEnfuseBatchFile take TForm1& today, which couples them to dispatch, the registry and dialogs they never touch. I'll move the control members and the typed accessors into a FormControls base built from the MainWindow. TForm1 then inherits from it, and its constructor shrinks to the base, BrowseDialog1 and executable_path_. TForm1 code that used window_ directly, such as FormShow's SelectTab(0), goes through a Window() accessor on the base. The integer_text include leaves this file along with the accessors. The jobs' headers forward-declare FormControls instead of TForm1.

While the jobs are being touched, I'll fold their duplicated guard into one FolderAndListValid check. That check covers an empty source path, a missing directory and an empty list. Rename's private CopyWholeFile becomes a shared CopyFileAtomically. It must keep the same guarantees: it writes to a temporary beside the target and replaces the target only once complete, so a target equal to its source is preserved and a failed copy leaves the old target intact. The rename job still reads rename_running and SpeedButton_RenameProcess through the form, so those members probably need to live on the base too. I need to confirm that.

Other things still need a look. The handler table and the new test have to agree on the exact spelling of every name. TForm1's header has to drop the duplicated members. Any remaining caller that passes a TForm1 to a job still works through the base.